The update check trusts whatever the servers send. The message file and the disk image come over plain http, with no limit on size or time. An endless or slow answer can fill memory or the disk, or hang the check. A redirect may lead to any host. The image is placed on the Desktop without any check that it really comes from the maker. A half-finished download is staged in the Trash. After a failed download the window offers no clear way to close it. Updates should use https, stay within size and time limits, place only an image that has been verified, leave nothing behind, and tell the user why a download failed.

Today `update::gui::Updates` is given a `Site` of two bare host strings. `messageFileUrl` prefixes the update server with "http://", and `imageUrl` just joins the web site string with "/Quorvel/" and the fixed `kImageFile`. The transfer goes through `Http::get(url, file, events)`, which writes to a path with no cap on bytes and no deadline. `finishDownload` then judges the answer by status and announced length, moves the file from `incompleteFile(trash)` (under the Trash's "files" folder) to the Desktop, and removes the leftover. Nothing checks where the bytes came from. The message file is also read into a fixed name in the temporary folder, so a link planted at that name would be written through.

The root cause is that the transfer layer has no notion of limits or provenance. So I want to replace `get` with `start(const HttpRequest&, Events)`. The request carries the URL, an optional file (empty means keep the body in memory), a maximum, and a timeout. The result reports how it stopped, `HttpStop::TooLarge` or `TimedOut`, and counts as broken off. `QtHttp` gains `trustForTests` so a local TLS server's certificate can be trusted. The site comes from `siteAt`/`siteFrom`, which build https URLs and carry the maker's public key and the image file name. Judging and placing become two steps. `judgeAnswer` gives an `Outcome`, and `placeImage` places the image only once it has been checked against the signature fetched from the image URL plus the signature suffix. If the check fails, the file is deleted and the outcome is `NotVerified`. Keeping the judgement pure keeps it testable without a network.

I could just bolt a size check onto `finishDownload` and keep the Trash staging. But that still lets an endless body grow until the end. It still stages the file in the Trash, and it still writes to predictable names. Enforcing the limits in the client while bytes arrive, and writing to a new file in the temporary folder that is never a link, covers all the transfers at once: message, image and signature.

There are several edge cases. An announced length above the maximum should stop before any body is taken. A body with no length that never ends must stop at the maximum and end as "No New Updates are available", as today's no-length case does. A slow drip must hit the image timeout. A redirect on the same host is fine, but one to another host or down to plain http must fail with the window's "Socket Error: 1001". An untrusted certificate gives error 6. A missing signature, a wrong one, one made with another key, or an endless one all end as "The update could not be verified and was deleted." For the message file, anything over 64 KiB, endless or too slow must yield no lines and no question. The built maximum defaults to 1 GiB. Tests lower it through `setLimitsForTests`.

The download window also needs a visible, labelled Close button. It stays hidden while the transfer runs and appears when it ends, whatever the result. `ScriptedHttp` and `NoHttp` must move to the new `start` signature, and the start-up test must expect https URLs.

The tests should run every hostile case against real plain, trusted-TLS and untrusted-TLS servers on 127.0.0.1. For each case they should check the single message or the error line, whether the image is on the Desktop, and that the Desktop is otherwise empty. They should check that the temporary folder is empty and the Trash untouched, that peak memory grows by less than 64 MiB, and that each case ends within five seconds. A good download must end with the request for the ".minisig" signature. Both normal and legacy signing should be placed. A planted link at the old message file name must leave its target unchanged.